The shared test fixture for the grid's custom table tests is named as though it covers the plain table view. That misleads anyone adding or reading tests. Rename the fixture and its support header so they say they are for the custom table. Update every test that uses it, this paint test included.

These tests exercise the custom table view layer. That covers the cache items, the controller, input, painting and the navigator. They all derive from TGridTableTest, which lives in qvGridTableTestSupport.h. The name suggests the concrete table view, so it is easy to mix this fixture up with one for the real grid table. Renaming it TGridCustomTableTest, in qvGridCustomTableTestSupport.h, matches what it covers. The other approach would be an alias that keeps the old name alive, but that just carries two names for one thing.

In this paint test I change the include and the base class. TearDown clears TTestTablePainter::FocusRects and then calls the base TearDown. That call has to name the new base, or it will fail to compile once the old name is gone. Every other test file that derives from the fixture changes the same way. The support header itself probably needs renaming as well. No behaviour changes, so the existing tests should pass untouched.